During a SIP call with presence on, typing in the station filter rebuilds the station list and loses the in-call state. Rows without a subscription become choosable again, and Edit and Trashcan come back on. The list should keep the in-call restrictions through any refill until the call ends.

Right now the per-row enable/disable logic lives only inside setLiveActive. When the call starts it walks the rows. Under a SIP call with presence on, it leaves a row enabled only if its presenceState is not kPresenceNone. With presence on, unusable codecs are disabled in every case. FillStationList, though, recreates every row from scratch, and filter keystrokes call it. The fresh rows never get that treatment. For the current row it also calls EnableStationButtons whenever the list widget is enabled, and with presence on the list stays enabled during a call. So Edit and Trashcan come back.

I'll move the row loop into a private helper that reads liveActive_ instead of taking a parameter. setLiveActive will call it, and FillStationList will call it at the end when liveActive_ is set. In the refill, EnableStationButtons will be skipped while live, so the buttons stay off. The helper should guard against a row whose station index is beyond the book's count. The test will refill mid-call and check four things: "Echo server" stays disabled, "Peer1" stays enabled, and Edit and Trashcan stay disabled. Ending the call must then re-enable the row.